The source doesn't match the formatting style enforced by the project's formatter, so a format check reports differences and each later edit picks up unrelated whitespace churn. Bring the tool defaults, like the rest of the code, into that style. Behaviour must not change.

In the ToolDefault namespace, the trailing comments on BaudCAN, Baud485, Filter and Dat485 are padded with extra spaces. The closing brace has a single space before "// namespace ToolDefault". The formatter wants two spaces before a trailing comment and no column alignment here, so it rewrites these lines. The same pattern shows up elsewhere: the Reg namespace comments, closing-brace comments in other namespaces, the long designated-initializer rows in kModuleSettings, include order in a test, and wrapped array initializers. So this is a formatting-only pass across several files. I'm not editing these lines by hand to some other layout, because the next formatter run would just undo it.

No values change. Station 1, BaudCAN 6, Baud485 1, TxSuppress 100, Filter 0 and Dat485 2 all stay as they are, and so do their comment texts. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing for these files. I still need to look for any other files the formatter touches.